Several places have their own way of ordering decisions by strictness. The checker uses a private ranking, the rule-application code has another helper, and one comparison even casts the enum to int. They should all share one definition of "none < allow < ask < deny", so they cannot drift apart.

Right now Checker::rank maps kDeny to 3, kAsk to 2, kAllow to 1 and everything else to 0. The rule-application file has its own strictness() with the same ordering. Yet the spot in apply_rules that picks between found.guard and found.other compares static_cast<int> of the decisions directly. All three agree today only because the enum happens to be declared kNone, kAllow, kAsk, kDeny. I'll put one constexpr strictness next to the Decision enum, documented as none < allow < ask < deny. It returns the underlying value, so its meaning is tied to that declaration order. I'll delete rank and the duplicate helper and use the shared function in both comparisons.

The behaviour should stay the same, including the ties. In the checker, a finding that is equally strict still leaves the earlier best in place (>= returns early). In apply_rules, the guard still needs to be strictly stricter to win. A test should check that ordering on all four values, and that when guard and other carry the same decision, other is kept.